Dead series nodes found during a collection cycle should go back to their frames in one pass per cycle, not one at a time while compaction walks the frames. This has to hold even when a single cycle finds far more dead nodes than any batch can hold. Every dead node must still come back, and later allocations must reuse those nodes instead of reserving more memory.

Today compact() calls free_node directly for each dead in-use buffer that has a node. memory::sweep_big_buffers() does the same for unreachable big blocks. Frees therefore interleave with frame compaction. I want the frees batched. I'll add a fixed-size release queue of 20,000 node indices in the collector: compact() and the big-buffer sweep enqueue into it, and run_cycle flushes it after the sweep and before memory::review_node_frames. That way the frame review sees the returned nodes. Rather than have the memory layer know about the queue, sweep_big_buffers takes a release callback. The callers of that signature probably need a check.

The edge case is overflow. When the queue is full, queue_free_node flushes before appending, so nothing is dropped. Node 0 is ignored, which keeps the old null check. The test allocates 50,000 dead series, more than the queue holds, runs a cycle, and expects nodes_in_use to be back near the baseline. It then repeats the round and checks that total_reserved does not grow, which shows the nodes were reused.